When orvsfx extracts an archive made on a Unix system, the stored Unix mode is thrown away. Scripts and binaries lose their execute bits, read-only files come out writable, and extracted folders carry the time of extraction instead of their stored times. Extraction should keep the permission bits of a Unix member's stored mode. It must never apply set-user-id, set-group-id or sticky bits, and a link entry must never become a link. Folders should get their stored mode and times once everything inside them has been written. Users expect an extracted tree to match the one that was archived.

Right now `closeoutput` closes the written file and calls `membertimes`, which lives in the anonymous namespace and fills a `MemberTimes` struct. The times come from the extended timestamp field, then the NTFS block, and last the DOS time. Then it applies the DOS attributes and passes the valid times to `platform::setfiletimes`. Nothing tells the front-end that a member has been finished. `acceptmember` keeps only the low byte of the external attributes in `m->attributes`. So the Unix mode in the high 16 bits is gone before anyone could use it.

The engine also serves the stub's dialogs, so Unix chmod logic does not belong in it. I plan to add an optional `memberdone` callback to `EngineUi`. It is called with the output path, a folder flag, the host byte, the raw external attributes, the three FILETIMEs and the time flags. The stub leaves it null, and orvsfx fills it in. To support this, `MemberInfo` gains an `external` field, set in `acceptmember`.

`membertimes` moves out of the anonymous namespace and takes a plain `unsigned long long[3]` indexed modification, access, creation. That way a plain pointer can cross the callback boundary without the front-end needing an engine struct. A small `reportdone(folder)` wraps the null checks. It is called at the end of `closeoutput` with 0, and from `mapdirectorymember` with 1 after the folder is created. `closeoutput` keeps setting times exactly as before, only through array indices. Both new functions get declarations in the engine header.

In the front-end, the mode applies only when the host is 3 and the stored mode is nonzero. I mask it with 0777 so set-user-id, set-group-id, sticky and file-type bits never reach `chmod`. The engine already writes a link entry as a plain file holding its target, so masking the type keeps that. Files get `chmod` at once. Folders have to wait, for two reasons. A read-only folder would block writing its own contents. And every file created inside a folder bumps its modification time. So I record each created folder, and after the run finish them in reverse order, innermost first. Each gets its `chmod`, then `opentimes` and `setfiletimes` with the valid access and modification times. Applying times innermost-first also matters: finishing a child folder must not disturb the parent's times, and the parent is finished later anyway. If `opentimes` fails, I skip that folder. I still need to check where `finishfolders` gets called, and that it also runs after a run that fails partway.

The test needs a fixture archive with a 0755 script, a set-user-id file, a read-only file in a nested folder, a plain 0644 file and a link entry. After extraction, lstat should show the script at 0755 and the set-user-id file at 0755 with the bit stripped. It should show the read-only file at 0444 and the plain file at 0644. The link should be a regular 0777 file whose content is its target. The nested folder and its parent should carry their distinct stored modification times, and the parent should have mode 0755. These checks pin down both the masking and the order of the deferred folder work.